Drawing and report settings (plot type, member range, magnification) are stored on the frame job model. Loading or analysing a job overwrites them, and drawing has to mutate the job. These view choices should live apart from the model, so that drawing only reads the job and a load no longer resets what the user last chose to view.

Right now memberPass sets job.PlotType to 3 for every member it reads. loadJob resets FirstReportMember and LastReportMember to 1 and NM during preparation. The drawing code reads PlotType, DrawScale and the member range straight off FrameJob, so it needs a mutable job just to remember the request. The job is mixing model data with view state. Since the drawing state now keeps the request of the drawing shown, and the session keeps its own design range that it sets to 1..NM after loadJob, these writes in the loader have nothing left to serve. I drop them rather than keep them alongside the new holders, because two copies of the same range would drift apart.

I still need to check that nothing else reads the removed fields, for example the steel table or result writers. A test should pin down that a fresh load shows results for members 1..NM. It should also check that a drawing honours its request's range and scale without touching the job.